A layout descriptor keeps the docked state of each axis in two places: the XDocked/YDocked flags on the descriptor and the Docked flag in each position record. The readers copy one into the other, and code that sets only the position record leaves the two out of step. The result is inconsistent hit testing, clipping and drawing order. There should be a single source of truth for whether an axis is docked.

Today the JSON reader fills XPosition.Docked and YPosition.Docked and then copies them into XDocked and YDocked. The XML backend reads IsDocked into the descriptor flag and then copies that into the position. Anything else that sets placement, a drag for example, has to remember to update both. Meanwhile LControl::IsClippedAwayAt, HitTest, the docked-axis counters and the z-order all read XDocked/YDocked. So the state a caller sets through the position can disagree with what those consumers see. I am dropping the descriptor-level flags and reading and writing the Docked flag on LayoutPosition everywhere. Keeping the descriptor flags and syncing them harder would leave the same trap in place.

The XML Axis struct loses its bool reference and reads IsDocked straight into axis.position.Docked. The copy lines in the JSON reader go away. The test helpers and tests that set or check XDocked/YDocked switch to the position flags, including the descriptor tests for defaults and for equality, which should still count docked x and y as differences. A new test should check that child drawing order follows the position records: plain, then x-only, then y-only, then both docked.